The daemon's configuration can name only one database server, through "dw"/"host" and "dw"/"port". With a Galera cluster behind it, the daemon should accept an ordered list of nodes under "dw"/"hosts". That way it can reach whichever node serves, and writing survives a node going down.

Today the config's dw block carries one host string and one port number, and the store and backlog reader take exactly that pair. The store and reader are about to take a list of node addresses tried in order, so the config has to produce one. I'm adding a node_addresses member to dw, filled from a new "dw"/"hosts" setting. I'm keeping host and port for files that name a single server rather than breaking existing configs. When hosts is used, host and port stay empty and 0. A file that sets both forms is rejected, which stops a silent precedence rule from hiding a mistake.

The caller probably builds a one-element list from host and port when hosts is empty; that still needs a look. Tests should cover several things: a hosts list parses in order, the old form still works and leaves hosts empty, mixing hosts with host or port is invalid, and bad entries in hosts fail the same way other malformed settings do.